Merge-writes of config.json are coordinated only within a single process. The service and a direct enrollment can run as separate processes and write the same file at the same moment. When they do, one can remove the other's temporary file, or both can merge into the same stale object so that one update is lost. Concurrent writers in different processes should take turns. Every write should land, no writer should fail because of another, and no temporary file should be left behind afterwards.

Today `persist_merge` serialises through `merge_mutex()`, a static `std::mutex`, which only orders writers inside one process. `create_temp_file` unlinks whatever sits at `temp_path_for(path)` and then opens it with `O_CREAT | O_EXCL`. A second process can therefore unlink a temporary file that the first is still writing. It can also read config.json before the first renames its result and then rename its own merge over it, dropping the other's key.

A random temporary name, as `create_temp` already produces, would stop the clash over the temporary file but not the lost update. The read-merge-rename sequence itself has to be exclusive across processes. I'll take an exclusive `flock` on the containing directory for the whole merge and drop the mutex. I lock the directory rather than config.json because the file is replaced by rename, so a lock on its inode probably would not carry over to the new file.

Under that lock the fixed temporary name belongs to whoever holds it. The temp-file creation moves into the shared files helpers as `create_temp_at`, which replaces a leftover, refuses to follow a link and sets the exact mode. A `TempFile` removes itself on failure. After a failed rename the complete file is kept for the operator, and the next merge-write replaces it.

The test should fork several children that wait on a pipe so they start together. Each child repeatedly merges its own key. Every child must exit 0, which means no writer ever failed. The final text must hold each child's last value, `kWrites - 1`, so no write was lost. The temporary file must be gone at the end.